Several benchmark programs each define their own chart window that puts panes on real screen surfaces instead of the recording ones. Every copy repeats the same pane sizes, the same choice between screen and recording panes, and a slightly different "drawing finished" step. This shared benchmark header carries one more copy, for the price, indicator and price-band panes. I want every benchmark to describe its window the same way and to differ only in which panes it puts on the screen, so the copies cannot drift apart.

In this header, BenchHost derives from test::TestChartHost. It sizes the recording panes at 1920×15 wide, with heights of kPricePixels×15 and kIndicatorPixels×15 (820 and 260). It keeps three ScreenSurface members at pixel ratio 1: price 1920×820, indicator 1920×260, band 70×820. PricePane, IndicatorPane and BandVolumePane return either the screen or the recording surface, depending on `screen_`. Finish keeps only the price image alive through DoNotOptimize, then clears the three logs. The other benchmark files hold near-identical classes that vary slightly. One adds a year pane at 600×300 and skips the indicator. Another clears quickBar. Some keep different images alive. That is copy-and-paste drift. Their `main` functions also repeat the same Qt offscreen setup.

I want one ScreenHost in the bench namespace, built from the screen flag and an options struct naming which panes go to the screen. The other files already call it with `{.indicator = false, .band = true, .year = true}` and with nothing. So the default is probably price and indicator on, band and year off. This header needs only `{.band = true}`, and the pixel constants and the ScreenSurface include can go. I prefer an options struct to more subclasses or more constructor booleans, because one pane set does not fit every benchmark.

The unified Finish still needs a look. The old copies did not agree on which images they kept alive or which logs they cleared. The shared one has to cover every pane a benchmark turns on, and callers of Finish here must still compile. A test should check each option combination: with screen on, the selected panes return screen surfaces of the old sizes at ratio 1, and every other pane keeps its recording surface. With screen off, every pane is a recording surface with the same ×15 sizes. After Finish, the logs are empty.